Two randomized tests in the SQL modify suite check that INSERT…SELECT matches SQLite: one fills reused slots, the other fills unique, descending and case-blind indexes. Each contains the same block of code. It runs a statement on our engine and on SQLite, checks that both fail or both succeed, and checks that any failure on our side is a duplicate-key error. Keeping two copies means they can drift, and writing further comparison tests means copying the block again. The fixture should provide this comparison once, and both tests should keep checking exactly what they check today.

Both tests currently do the same thing. They take the engine's error code through CodeOf, run the same text through sqlite3_exec, and free the error string. They then assert that the engine's failure flag equals SQLite's failure flag. When the engine did fail, they assert that the code is engine::kErrDuplicateKey. After that each test continues with its own logic. The first test asserts that the failure did not happen inside a transaction. The second counts the failures.

I'll move the shared part into a fixture member, RunOnBoth, that returns the engine's code. The catch is fatal assertions. ASSERT_* inside a helper that returns uint16_t doesn't compile, because the fatal macros only work in void functions. Even if it did, a fatal failure would only leave the helper, not the test. So the helper uses EXPECT_EQ. Each caller checks ASSERT_FALSE(HasFailure()) right after the call, so the test still stops on the first mismatch, as it does now. I could make the helper void and pass the code back through an out-parameter with ASSERT_NO_FATAL_FAILURE, but returning the code reads better at the call sites.

HasFailure() looks at the whole test, not only this call. That makes no difference here, because each loop already stops at its first failure. Messages still stream the statement text, so a failure still names the statement. The duplicate-key check stays conditional on code != 0, exactly as before. The first test keeps its transaction assertion, and the second becomes failed += code != 0.

This is a refactor of test code, so no new test is needed. Both randomized tests should behave the same: they pass on matching behaviour and fail on the same mismatches. Those mismatches are one side failing without the other, or a non-duplicate engine error. A failure should still halt the loop before the later row comparisons run against a state that has already diverged.